When someone uses the window to include a program into a unit's directory, or exclude one back to the PC, nothing of it reaches the transfer history. Line transfers are meant to be journaled, but these file moves leave no trace. Each file handled by an include or exclude run should produce one history entry, whether it fails or succeeds. The entry should say which sub net, caption and unit it was for, the direction, that the window started it, where the file ended up, and what that file now holds. If the copy or a conversion step fails, the entry should carry the reason.

Today `runIncludeExclude` loads the include or exclude chain and builds a `ChainRunner` on the caller's reporter. It then works through `request.files`. When a file cannot be named or copied, it calls `reporter.copyFailed` and moves on. Otherwise it copies the file and runs the chain over the copy. The only result is the list of written paths, so a step failure goes to the reporter and is otherwise lost. The new `history::TransferJournal` interface takes finished `TransferRecord`s and must return at once. The sub net side already feeds it from `TransferEnded`. The window path needs the same.

I'll give the request an optional journal pointer plus `subNet`, `caption` and `unit`, because the run itself doesn't know those. Then one record goes out at each point where a file's handling ends. The written list can't give me the outcome: a file whose chain step fails is still copied and stored. So I'll wrap the reporter in a small forwarding reporter that remembers the first non-converted step as "step: description". That way `ChainRunner` stays as it is and the outer reporter still sees everything. The remembered failure has to be cleared for each file, otherwise one bad file would taint the ones after it. A null journal must mean nothing is recorded.

For the content I'll read the target back after the chain has run rather than keep the source bytes, because the history should say what the file at `path` holds now. That is why `stored` is set only when the read succeeds. When the file was never copied, for example a missing source, there is no content. The error is the copy problem and the path is the intended target.

The test should cover a missing file and a good file in one include run, with a chain whose first step refuses. The missing file gives Failed with no content and a non-empty error. The good file keeps its subnet, caption and unit, and is named `GOOD.WTX` in the unit directory. Its content is the post-chain bytes with `stored` true, its outcome is still Failed, and its error is the exact "step: description" text. Then an exclude back to the PC with a clean chain gives one Done record with no error, the lowercase typed name as path, and content showing both conversions. Records must come in file order.